Every time a compiled procedure call runs, its result variable is looked up again by name, even though the name never changes. Calls in loops repeat this work on every pass. The result variable should be found or made once, when first needed, and then reused. A full variable table should still stop the script at the call's line.

Right now CallStatement keeps the result variable's name as a std::string. At run time the statement hands that name to the procedure as a C string in Call::result. The procedure then has to look the variable up by name on every execution. I want Call to carry a reference that remembers the variable once it exists. A NameRef holding the name and the line of the ')' does that, and result_variable fills in its variable field on first use. The NameRef has to live in the statement itself so the cached pointer lasts across runs. compile_call sets it after the line is known, because an incomplete read leaves line at 0.

Other code that fills Call, such as the uncompiled perform path, has to build a temporary NameRef at current_line. There the cache lasts for only one call. Each procedure that reads call.result probably needs to move to the NameRef overloads of store_string_result and store_number_result, and that still needs a look. A test should confirm that a call run in a loop reuses one variable. It should also confirm that a full table raises the error at the ')' line.